If a writer is killed after it creates the manifest store's lock file but before it writes its own identity into it, the empty lock file stays behind. Every later attempt to store a signed manifest then waits out its timeout and gives up with NotStored, and it keeps failing this way until someone deletes the file by hand. A nameless lock file that is clearly old should no longer block the store. A lock held by a live writer must still be respected, and a lock left by a writer that died while properly recorded in the file should keep being freed as it is now.

Today AcceptManifest creates a QLockFile on files.lock and calls setStaleLockTime(0), so the lock is freed only when its holder has died and never because of its age. It then calls tryLock(kStoreLockWaitMs) and returns NotStored if that fails. This covers a writer killed while it held the lock, since Qt reads the pid and host from the file, sees the process is gone and takes over. There is a gap before that point, though. Qt creates the file first and writes the holder's details into it afterwards. A writer killed between those two steps leaves an empty or unreadable file. Qt then has no pid to check, and with the stale time at 0 it never treats the file as stale. From then on every later store is refused.

I don't want to give up the stale time of 0. Turning on an age limit would let Qt break a lock held by a live but slow writer, and that is exactly what the 0 is there to prevent. So I'll add a narrow step just before tryLock. If the lock file exists, getLockInfo fails (the file names no holder), and the file's last modification is more than kStoreLockWaitMs old, I call removeStaleLockFile. No live holder leaves its file nameless for that long, so age is a fair signal in this one case, even though it is the wrong signal in general. I'll put this in a small helper in an anonymous namespace, RemoveNamelessLock, with a comment explaining why. That needs QFileInfo and QDateTime in the includes.

Two edge cases need checking. First, a racing writer that has just created the file and not yet written to it will have a fresh mtime, so the age check protects it. Second, removeStaleLockFile only removes the file if no live process holds the lock, according to Qt's own lock check. So even if two processes look at the file at the same moment, the worst outcome is that one of them fails tryLock and returns NotStored, which is what happens today. If the file doesn't exist, or its info is readable, I do nothing and Qt's usual dead-holder path applies. Reusing kStoreLockWaitMs as the age threshold keeps things simple. A nameless file older than the whole wait window is well past any normal create-then-write gap.

While I'm working in this file I'll also let the formatter tidy things up. The includes go into sorted order, and the long lines in Write, UpdateStateFileNames, CheckSignedManifest and HighestAcceptedSerial get rewrapped. None of that changes behaviour.

The test should reproduce the leftover state directly. It accepts serial 5 normally, writes files.lock as an empty file, and sets that file's modification time about a minute in the past using QFile::setFileTime. Then accept(files, 6) must return Accepted and the stored serial must be 6. That pins down that an old nameless lock no longer blocks the store. It fits next to the existing killed-writer test in the same suite, and the test file will need QDateTime. A natural follow-up check is that a freshly created empty lock is still honoured. I'd like that case covered too, but it depends on the timing of the wait, so I'll keep the main test focused on the aged case.